When a box-tree node holds more triangles than a leaf allows but they all coincide at one point, or halving no longer changes the float bounds, the build still makes a split that changes nothing. The node gets an empty level above a child with the same box and every triangle, which adds depth and wasted nodes. Such a node should stay a single leaf holding all its triangles. Callers also need a way to read the nodes marked since the last clear, in marking order.

Right now SplitNode sorts the node's triangles into those that stay and those that go to each child. It copies the reordered scratch back into the range, sets numPolys to the stay count and links the children. Only then does it guard against endless splitting, by not recursing into a child whose box equals the parent box. In the degenerate case, where nothing stays and every triangle goes into one child whose box equals the node's, the guard fires too late. The node already holds zero triangles and has a child that repeats it exactly. That is a pointless extra level that also counts toward BoxTreeDepth.

I want to detect that case before anything is written. If stay is 0 and either n1 or n2 equals count with box1 or box2 the same as the node's box, I return early. The node stays a leaf with its triangles in their original order. Because this check runs at every level, the recursion can go back to simply testing the count against kMaxTrianglesPerLeaf. A child that takes only part of the triangles has made real progress, and if its own split later stalls, the same early return catches it there. The old after-the-fact comparison never stopped the wrapper node from being made, so it has to go. I am also moving the include from the pending globals header to script/engine_variables.h, and adding a read-only accessor for gMarkedNodes next to ClearNodeMarks and MarkNode.

Tests should build more than kMaxTrianglesPerLeaf identical triangles and check that the root remains a leaf with no children, all of them held there, and a depth of 0. A mixed set should still split. Marking a few nodes should return them in marking order, and the list should be empty again after ClearNodeMarks.